Handing the link over to a new unit, or ending it, still goes wrong in a few ways. An old link that is told to end while its unit answers slowly can, when the late reply arrives, write that unit's identification over the identification of the link that replaced it. A newer link counts as ready while it is still identifying. Requests still waiting when the link ends are lost without a word. An output check keeps the output on for the whole measuring delay after a disconnect. Each of these should behave correctly and be covered by tests.

Identification is guarded by a link generation. An older worker checks the generation under LinkLock before it writes the snapshot, and LinkClose and OrderlyEnd clear LinkReady only when IsCurrentLink holds. That guard is only checked between steps, though. LinkReceive can block for as long as a second. If the old unit answers late, while the operator has already started a new TClntTcpTh against another unit, the old worker comes back from the receive holding a stale reply and carries on with its identification. It can then fill in PsuIdn, IsCpModel, MaxVoltage, MaxPower or SetPower over the newer unit's values.

My plan is to split the socket read into its own ReceiveReply and have LinkReceive run the identification check right after every receive, probably through the existing CheckIdentifyGoesOn. That way every query made during identification stops the old worker as soon as it has been ended or replaced, and I don't have to add checks at each call site. The readiness issue comes from the same decision. Since an ending link no longer clears LinkReady once it is not current, nothing clears it when a newer link starts. NewGeneration already runs under LinkLock, so it should set LinkReady false there, and the newer link then sets it again once it has identified its unit.

Requests still waiting at the end are a separate gap. OrderlyEnd and LinkClose should drop them and report the count. The catch is that only the current link may do this. An old link that is ending must not empty a queue that now belongs to its successor, which drops them itself after it identifies. In LinkClose I'll build the "Connection closed!" status text before reporting the dropped requests. Show probably touches StatusText, so appending afterwards could mix the two messages.

OutputCheck waits MeasDelay with a plain Wait while the output is on. A delay of several seconds therefore keeps the output on after the user has asked to end. I'll replace that with a wait that wakes on m_terminate, probably through the m_wake semaphore that requestTerminate releases, and that returns false when cut short. The measure line must still be sent, because it is what switches the output off. After that, an interrupted check posts 123 instead of evaluating the result, logs "Output_check>  interrupted, …" and returns early. That way no pass or fail message goes out.

The tests need to pin each of these down. For the late reply, two rows: the identification reply itself is slow, or the unit turns slow only after "SYST:COM:WAT SET,5000" and the operator reconnects at "SYST:COM:WAT?". After the old worker has gone, the globals must hold the CP unit's identification, maximum voltage 500, power 15000 and set power 15000. For readiness, the old link is ended in the middle of a slow poll while a newer one talks to a silent sim, and LinkReady must stay false while one worker remains. For the queue, two requests queued behind a Pulses request must never reach the sim, the pending count must be zero, and the line right after "Ending..." must read "2 request(s) not sent: the link ended".

For the output check, with MeasDelay at 6000, ending the link must finish in under 2500 ms with the output off. After the apply line, the non-poll lines must be exactly the measure line, "SYST:COM:WAT STOP" and the end line. Message 123 must be present, and 122, 101 and 109 must be absent.